MainWindow keeps a member pointer to the browser pane widget, but that pointer is only needed while the pages are being built. Holding it as long-lived state adds clutter and invites stale or redundant use. The window should keep only the state it actually needs afterwards.

In createPages, MainWindow copies pane.widget into the m_browserPane member. It then uses that member to set the object name and accessible name, to build PaneFullScreen, and to add the widget to the splitter. After that, the interface pointer m_browserPaneInterface and m_paneFullScreen carry the ongoing work. So the raw QWidget pointer is probably dead state once the function returns. I plan to use pane.widget directly as a local and drop the member from the header. Keeping the field but never reading it again would leave a misleading second handle on a widget the splitter now owns.

Before deleting the field, I still need to check the rest of the class for other reads of m_browserPane. Any code that reaches the widget later should go through m_browserPaneInterface, PaneFullScreen, or a findChild lookup by "browserPane". Behaviour must not change. A test should confirm that a child named "browserPane" with the accessible name "参照中のページ" still sits in the splitter, and that full-screen toggling still works.